The report host's data module and window still use names like DataModuleCreate, FormShow, ADOshitu3, Button1 and CheckListBox1. These say nothing about what the code does and make the startup path hard to follow. The calls and members should say what they do, while the external behaviour and the visible object names stay as they are.

At startup, main builds ReportHostDataModule and ReportHostWindow. It runs data.DataModuleCreate() inside RunGuarded, so a missing inf.ini is reported and the host carries on unconnected. It then queues form.FormShow(arguments) so the start request is served once the event loop runs. Neither name says that the first opens the connection from inf.ini and the second serves the command-line request. I am renaming them to openFromInfIni and serveStartRequest. In the window, the widgets become members such as pages_, reportList_ and previewButton_, and the dataset ADOshitu3 becomes viewData3.

This is a pure rename, so main only swaps the two calls. The guarded call, the queued singleShot and the hostClosed-to-quit connection stay as they are. The widgets keep their old object names, like "CheckListBox1" and "Button1", because other code or layout checks may still look them up by name; any such lookups still need a check. The tests must switch to the new method names, to viewData3, and to findChild<QListWidget*>("CheckListBox1") in place of the public member. Those tests should still pass unchanged in what they assert, which shows the behaviour is the same.